The print preview does not appear until the whole report has been laid out. On a large report the person stares at nothing for a long time, even though they usually only want to read the first pages. The preview should open at page 1 as soon as that page exists and keep laying out the rest in the background without freezing the window. Until the total is known, it should show "de ..." in place of the page total. Paging ahead should still work, with a wait the person can cancel. Saving and printing must still produce pages that carry their real total.

Today the preview window reads `pageCount()` everywhere. The constructor uses it for the spin box range and the "de %1" label. `goToPage` clamps to it. The next and last buttons are enabled by `page_ < pageCount()`, and the status reads "Página %1 de %2". The report is now built by a suspended builder that `Report::layOut` resumes, and `pageCount()` lays out everything before it answers. So every one of those calls forces the whole report, and the window cannot show page 1 early. While the report is still being laid out, the window has to work from `pagesReady()` and only ask for the total once it is known.

To keep the layout going in the background, I'll drive it from a zero-interval `QTimer`. Each tick lays out for a slice of about 20 ms and then returns to the event loop. A key press is answered quickly that way, and the layout still runs at close to full speed. A worker thread is the obvious alternative, but it doesn't fit. The builder holds open queries and writes the report's spool. `layOut` also throws `logic_error` if it is resumed while it is already running. So everything stays on the GUI thread. The timer starts in `showEvent` and stops when the window is hidden or the report is complete. Showing the window again restarts it. The report is destroyed with the window and takes the builder with it.

Paging past what is ready means waiting. `goToPage` waits for the requested number of pages. End and the last button ask for a sentinel meaning every page. The wait runs the layout with a predicate that stops once enough pages exist. Every 50 ms it refreshes a modal progress dialog, which appears only after 500 ms, and calls `processEvents`. During the wait, a flag makes the timer's slice return at once, so the layout is never re-entered. Cancel goes through `app::interruptionRequested`. If the person declines to stop, the bar resets and shows again. Closing the window during the wait also ends it. If the wait is interrupted, the spin box goes back to the page actually shown. While the count is still running, the spin box allows any page up to 999999, and next and last stay enabled.

The page header is the subtle part. `render` asks `pageImage` for `Total::IfKnown`, so a page drawn early says "de ...". I'll record that, and when the count finishes, redraw the page on screen so it gets its "de m". Files and the printer must never show "...". So `saveAs`, `printOn` and `choosePrint` first wait for every page and then bring the window up to date. `choosePrint` needs this anyway, because its dialog offers the full page range. After printing, the status line returns to the normal page position.

Edge cases. If the layout fails inside a slice, I stop the timer before rethrowing, so the error is reported once and not on every tick. PgDn at the bottom of the last page now asks for the page after it. Once the count is complete, that request clamps back to the current page and only refreshes the display, so it stays where it is. If the window is never shown, as happens in the wizard's preview hook, nothing runs in the background, but keys still lay out pages on demand.

Tests should cover several things. The preview should open at page 1 with the report incomplete, the label reading "de ..." and the status starting with "Página 1 de ... (contando". PgDn should step one page at a time to the last page and then stay there, after which the label reads "de N" and the status "Página N de N". PgUp should walk back to page 1. Once the window is shown, the page first drawn with "de ..." should be redrawn with its total. A report that never ends should be waited on and then cancelled. On the report side, a report laid out as it is read should match one laid out at once, and a failure should still release the builder.